The user-facing texts for refusing a new SIP number (duplicate, empty field, bad number, line break) are spread out today. The new-number dialog owns three of them as static helpers. The peers tab switches over the append problem and spells out the line-break text inline. Anything outside the GUI that refuses a number, such as the command-line tools, has no shared wording to use. The goal is a single place in the peers model where each refusal reason maps to the exact text the user sees, so the GUI, the tab and any non-GUI caller all report the same message.

Right now Tfrm_newsip has static duplicateText(number), incompleteText() and badNumberText(), and btn1Click calls them. PeersTab::AppendPeer calls PeerBase::AppendPeer and switches over NewPeerProblem. It reaches back into Tfrm_newsip for three cases and hard-codes the line-break message itself. So the model layer defines the problems but not their wording, and a caller without the dialog would have to link against GUI code or duplicate the Russian strings. I'll add a free function in namespace PeerBase, next to AppendPeer, that takes a NewPeerProblem and the typed number and returns the text. It returns an empty string for None.

I keep the signature uniform, with the number always passed even when only Duplicate uses it, so callers can hand over append.problem without branching. That lets the switch in PeersTab collapse to a single check for anything other than None. The strings must stay byte-identical, including the "\r\n" in the duplicate text and the existing spelling, because users already see them. I also want the compiler's exhaustive-switch warning to cover every enumerator, so the function switches on all five cases and returns {} after the switch rather than using a default. Once the dialog and tab are updated, the three static declarations come out of the Tfrm_newsip header. Any other callers of them probably need a look before the removal.

In the TestNewSip data, the expected messages switch to the new function with the matching enumerators. The test should still pin down the exact sequence of warnings. A duplicate number warns twice, and a duplicate with an empty field adds the incomplete text. A non-integer number like "20a" produces only the bad-number text and paints lbe1. A leading zero such as "0102" produces no message.